In the target selection menu, a robot that cannot be chosen is listed like any other, so picking it just leaves the menu open with no explanation. Wrecks are offered as targets too, though they never make sense. The menu should leave wrecks out and, when the cursor rests on an entry that cannot be chosen, show the reason in the message window in German and English. For a cloaked robot the reason must say only that it is cloaked, not which robot it is.

The existing test `ZielmenueBleibtOffenOhneGueltigesZiel` already establishes that choosing an invalid target keeps the menu open and spends no time (`G.zeit[0]` stays 6). What is missing is any feedback. I mean to make `xmenu_aufbau` skip wrecks when it fills `G.zielmenugitter`, so that with `G.meG = Menu::Zielwahl` the first column holds 1 and 3 and ends with -1. The cloaked robot stays in the list, because hiding it would leak the cloak through its absence just as naming it would. Instead, `meldungsfenster_malen` should write a reason line for the highlighted entry (`G.menux`, `G.menuy`) whenever it cannot be chosen. That keeps the explanation in the window the player already looks at, rather than in a popup or in the menu rows themselves.

The test needs to capture what actually gets drawn, so I wrap `meldungsfenster_malen` in `platform::trace_texts` on a screen `DrawingScope` and scan `traced_texts()`. The test runs twice, with `G.englisch` set to 0 and then to -1, since the flag's true value is -1. It looks for "getarnt" or "cloaked" and asserts that the line does not contain the robot's name "Rabbit". It then moves to row 0, a valid robot, and asserts that no drawn text contains "cannot". That check is English-only, so the German run would need its own word if it is meant to be strict there too. The test resets `G.englisch` afterwards, and the file needs the `presentation/message_window.h` include.